When only WAYLAND_DISPLAY is set but the installed Qt has no Wayland platform plugin, corvala treats it as a usable display, so Qt then fails in its own way. It should refuse up front with one clear line on stderr and exit status 2. The line should say that DISPLAY is unset and that Qt has no Wayland plugin.

Today CPortBenchApp::RefuseWithoutDisplay refuses only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or unset. A Wayland socket name alone passes that check. But Qt reaches a Wayland compositor only through its Wayland platform plugin. Without that plugin, with DISPLAY unset and QT_QPA_PLATFORM not set, QApplication has nowhere to go. So WAYLAND_DISPLAY should count only when a libqwayland* file exists under QLibraryInfo::path(PluginsPath) in platforms. A QDir entry list is a cheap check that needs no QApplication yet. Actually trying to load the plugin would be the very failure I want to avoid. QT_QPA_PLATFORM still bypasses the refusal, since the user chose a platform on purpose. The message should also tell the two cases apart. If WAYLAND_DISPLAY is set, the line should name the missing plugin, not claim it is unset. Both cases keep status 2. This needs QDir in the includes.

A test should pin down that running with only WAYLAND_DISPLAY=wayland-0 gives status 2. It should clear DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE first. The test should only run where the same plugin check finds no Wayland plugin, because with the plugin the outcome depends on a real compositor.